Pasting a large clipboard text of new names into the name grid, or loading a big names file in the command-line renamer, first builds a full vector of line views covering the whole text. That is extra memory and work for nothing. Pasting should fill the same rows as before without that intermediate list.

Right now pasteNewNames in the main form copies the clipboard into a std::string and runs filvane::splitLines over it. Only then does it check for emptiness and hand the vector of string_views to m_session.pasteNewNames. The command-line tool does the same with namesText and uses the vector both to count lines for its warning and to paste the names. splitLines already walks the text once, so a per-line callback, forEachLine, can serve everyone. splitLines becomes a thin wrapper over it, and a session and list entry point, pasteNewNameText, takes the whole text and fills rows as it goes. In the form I replace the empty-lines check with text.isEmpty(). For empty text that is equivalent, because splitLines yields no lines at all in that case.

I keep the vector-based pasteNewNames, because other callers and tests probably still use it. The command-line tool counts lines through forEachLine for its "names past the last file" warning. The test has to pin down that both paths give identical rows. That covers CRLF, a lone CR ("Outro\rSpare"), blank-only lines becoming empty cells, trimming of tabs and blanks, the return count of 4 with five rows, and the stop at the last row so "Spare" lands nowhere.